Two things the web interface does leave users without a clear answer.

When a channel start is refused, the reply carries only a short fixed phrase. Some refusal codes get an empty 400 with no text at all, and the actual cause appears only in the channel log. A failed save of the channel's enable flag on start or stop is never reported.

A configuration upload made from a stale copy silently overwrites changes made elsewhere in the meantime.

Wanted: start refusals that say why, and a reply that says when the change was not saved. Uploads should be refused when they were made from a copy that is no longer the one in use.

Today tovuCGIChannel looks the start result up in kChannelAnswers, a table keyed by bare numbers from 0 down to -9. A code with no row leaves the text empty but still answers 400, so a start refused for a bad URL character or an over-long option text says nothing at all. Even a code with a row gives only the fixed phrase, while the specific reason ("no file in folder …", "channel 1 has 1 targets…") goes only to the channel log. Both writeDocument calls ignore their result, so a stop or start whose enable flag could not be written answers 200 as if it would survive a restart.

I keep the fixed phrases exactly as they are, because scripts probably match on them, and I key the table by the TOVU_ERR_ names instead of literals. The cause the start reported goes after the phrase, separated by ": ". I read that cause with tovu_take_refusal. I also call it once before the start so a stale refusal from an earlier attempt is not attached to this one. I put the composition into tovuCGIStartRefusal so it can be tested code by code without starting anything. Code 0 yields nothing. A code with no phrase but a cause yields the cause alone. A code with neither yields "channel start refused (N)", so no refusal is ever answered blank. The busy-but-already-running case still turns r into 0, and then the text is empty whatever the cause said. Save failures are appended on a new line after any refusal, with a prefix saying the change is in use but will not survive a restart, since the in-memory enable has already changed and the start or stop has acted.

For uploads the problem is lost updates. tovuCGISetConfig takes whatever valid body arrives and installs it. I want each installed document to carry a number, the one the config read response now hands out. An upload can then name the number of the copy it was made from in a header. The check happens under the config lock, so nothing can install between the comparison and the swap. If the named number differs from tovuConfigVersion, the answer is 409 with the number in use attached, and nothing is parsed.

A missing header still means "take it", so existing clients keep working. A header that is not purely digits, or is longer than 19 characters, becomes an ordinary 400 refusal naming the value through tovuCGILogSafe. The length limit keeps strtoull within a 64-bit value. Rejecting a malformed header is better than ignoring it, because a client that meant to be checked should learn it was not.

The save-failure path matters here too. It currently swaps the previous document back with tovuSwapConfig. That probably counts as a fresh install with a new number, and it would make every client that loaded before the failed upload look stale. Putting it back with tovuRestoreConfig and the old number leaves no trace. On success, the new number goes back in a header on both the normal answer and the import redirect, so the page can keep uploading without reloading.

Tests should pin each code's answer: the fixed phrases unchanged, a cause appended, and the numbered fallback. They should check that the refused-start bodies match what the channel log holds, and that the channel is still saved enabled. For uploads they should cover: a matching number accepted and answered with a new one, a stale number answered 409 with the current number, a malformed value answered 400, no header accepted, and a failed save leaving the number unchanged.